The row rewriting tests repeat themselves. Each table case is checked twice: once through repeated single runs and again through a full run of the row. Several cases add nothing over their neighbours: the "Or" inside "Order" row, "aSetSetVar()x", "x!Not(=y)", and the empty-find-text check. The same kind of redundant rows sit in the word reader, convert job and report tables. The old-syntax script generator also lives among the batch test helpers although a benchmark uses it. The suites should be lean and each case should earn its place, with the generator kept next to the code that uses it.

For each case, the RowsTest loop calls RunOnce until nothing changes or ten states pile up, then compares the states and the bracket error. After that it resets the lines and calls RunRow, comparing its Describe output with the last state, a run count of states plus one, and whether anything changed. The RunRow half is a second assertion tied to the same table. It fixes RunRow's counting rule inside a test about RunOnce. I drop it and keep this test about what one run rewrites. I still need to check that RunRow's run count and its handling of an empty find text are covered somewhere else. If they are not, that coverage moves into a test of its own instead of riding on this loop.

Next come the rows I consider redundant. "x=Order;" with an "Or" operator, "aSetSetVar()x" and "x!Not(=y)" all exercise a name sitting inside or next to other text. The "SuSum(m,x)" and "x=Sum" rows already test that, and they stay. Keeping one clear example of each behaviour makes a failure easier to read than several near copies. The other files follow the same idea: a whitespace-only word reader input, a kCheck convert case that kDiff already mirrors, and two report rows, one for kWarningsOnly with no warnings and one for "aue" under kWrite.

The old-syntax generator, OldSyntaxScript, moves from the batch test helpers into the benchmark directory. Its include guard changes to match, and the file that includes it now uses the new header name. It is probably only the benchmark that needs it. Any build target that still lists the old header path needs a look so nothing breaks.

What the trimmed RowsTest must still pin down is the sequence of states from repeated RunOnce calls, stopping at the first run that changes nothing, plus the bracket error of that final run. This includes the cases whose expected state list is empty, where no rewrite happens at all. I keep the ten-state cap in the loop so that a case that never stops changing fails instead of hanging.